The main window's handlers are cluttered by two helpers. Checking whether a folder exists and qualifying a path both force callers to copy a string into a throwaway local first, as the refresh, open-current-folder and help handlers do today. The program-level commands the window starts (exit, about box) are declared inside the window's own header, so the rest of the program has to depend on the window to supply them. The wanted result is that callers can pass paths directly and the program-level hooks stand on their own. Behaviour should not change.

Today `mnuHelpHowToUse_Click` and `mnuViewRefresh_Click` copy a string into a local just to hand it to `bFileHandler::QualifyPath`. That probably means it takes a mutable reference and appends the separator in place. The refresh loop is also awkward. It declares a `check` variable that is reset to `candidate` on every pass, only so it can call `FolderExists`. `mnuViewOpenCurrentFolder_Click` stores `GetCurrentFolder()` in a local for the existence check and then calls `GetCurrentFolder()` again for the shell anyway. I want a qualifying helper that returns a new string and accepts const or temporary input, and an existence check named in the same lower-camel style (`folderExists`, `qualifiedPath`). Then these call sites read straight through.

The exit and about-box calls go through an `AppCommands` interface that is declared in the window header. I am moving that interface into its own frame header, named for what it is: hooks the program provides. The window then holds `m_program` instead of `m_commands`, and whatever implements it no longer includes the window just to see the base class. `cmdExit_Click`, `Form_QueryUnload` and the constructor switch with it. The module accessor becomes `casePreferences()` in the same pass. The implementing class, the place that builds `frmQuillmote`, and every other user of `FolderExists` or `QualifyPath` still need updating.

The refresh loop must behave exactly as before. It still stops at the drive root, at the root without its trailing separator, or when no separator is left. Each pass still re-tests the trimmed `candidate`. Tests should cover several cases: refresh on a deleted folder lands on its nearest existing parent; a path with no separator does not loop forever; the read-me path gets exactly one separator whether or not the app path already ends in one; and exit from the menu, the button and the control menu all reach the program hook.